The computer-key note strip only plays notes while it has the keyboard focus. Once the user clicks another control in the main window or the library manager window, typing no longer plays notes. If focus moves away while keys are held, those notes hang. Playing should keep working, and no notes should get stuck.

KeyPlayClass turns key presses into notes through keyPressed and releases them through keyStateChanged, which calls device->releaseComputerKeys(). Both of these only run when the strip has focus. Key events for any other focused component go up that component's own chain and never reach the strip. A key held while focus leaves never reports its release here. So I am adding a focusLost override that calls ComputerKeyNotes::releaseAll on the device when one is set.

To get keys from elsewhere, I am giving the strip a KeyStripForwarder member that refers back to it, exposed through keysFromElsewhere(). I am doing this instead of making every control forward keys by hand. Each owner registers the forwarder as a key listener on its top component: MainComp, and Lib_Manager_Win. Each owner removes it before the strip is destroyed. MainComp gates the forwarder with isActive while the finder is open, because the finder uses its own keys. Tests should check two things. First, keys typed with another control focused play notes, and do nothing while the finder is open. Second, moving focus away while a key is held releases that note.